Running the gallery maker again on a folder is wasteful and can do harm. Every run decodes and re-encodes every picture, even when nothing changed. A file that merely has a thumbnail's name, such as a user's own photo, is overwritten whenever the prefix is not empty. Thumbnails of pictures that were removed or renamed, or made under an old prefix, pile up forever. Repeat runs should leave up-to-date thumbnails alone, never touch files the program did not make, and clear out its own stale leftovers. The run's report should state clearly what it made, kept and removed.

Today `MakeThumbnails` names each thumbnail with `thumbnailName` and writes it over whatever file has that name. The only guard is for an empty prefix: then a thumbnail is named like a picture, so it is never written where a file already stands. With any other prefix, a photo that happens to be called, say, the prefix plus a picture's name is destroyed. Every run also decodes every picture again. `BatchSettings` has no way to ask for a full rebuild, and `BatchResult` only returns `thumbs`, `problems` and `last`, so nobody can tell how much work was actually done.

The root need is a way to tell our thumbnails from other files, and an up-to-date thumbnail from a stale one. I want each thumbnail to carry a record and a mark, as described in thumb_record.h. A file without the mark is then treated as taken: it stays byte for byte and the picture is skipped with a reason. A file whose record matches the picture's name, size and modification time and the current settings is kept without decoding. A marked file that is damaged or out of date is replaced. A new `rebuild` setting forces everything to be made again, and `made` and `kept` counts go into the result. The same mark lets a separate `removeLeftoverThumbnails` delete only our own orphans, return how many it removed, and report any it could not remove. A plain existence check is not enough, because it cannot separate ours from theirs. Widening the empty-prefix rule to every prefix would never refresh a stale thumbnail.

The edge cases need care. Two pictures can map to one thumbnail name, as with x.gif and x.jpg. The first in list order gets the name and the other is skipped, which keeps the result deterministic. A file can also appear at the target name during the run. The final move must not replace it, so I want a rename that refuses an existing name, with a fallback for file systems that lack the flag. The 2x thumbnail goes through the same keep-or-replace decision, though its record's dimensions depend on the scale.

Problems are now of several sorts: skipped pictures, pages not written, a page not opened, and leftovers not removed. The batch command currently guesses which is which. It matches `problem.file` against the folder's pictures and page names, and it assumes the open failure comes last by wrapping the shell in `WatchedShell`. That is fragile, so I am adding a `ProblemKind` to `RunProblem`. The command can then switch on it, and `WatchedShell` goes away. `runCreate` and `CreateReport` need the made, kept, changed-pages and removed counts, plus a message for removed files. The summary line also needs to take those counts, and that still needs a look.

Tests should pin down several cases:
- A foreign file at a thumbnail's name is unchanged after the run, and its picture is reported as skipped.
- A second run on an unchanged folder makes nothing and keeps everything.
- Touching one picture remakes only that picture's thumbnail.
- `rebuild` remakes all of them.
- Duplicate stems skip the second picture.
- Leftover removal deletes marked orphans but never unmarked files.
- Each problem carries the right kind.